Device operations in the work frame cannot switch the link's device-presence checking or bus-trace capture. They can only ask whether a device is linked and which parameter version it has. Operations that need quiet presence checking, or a captured bus trace, need a way to toggle these through the link owner. This applies in the main window, the command-line tool and the simulator.

Today the main form builds its TDeviceLinkState from two lambdas only, DeviceLinked and ParamVer. The frame therefore has no route to the 485 comm thread's SetDetectDev and SetTracing. I am giving the struct two optional std::function<void(bool)> switches instead of handing the frame the thread pointer. Handing over the pointer would tie the frame to one link type, and the CLI link and the simulator own different threads. The frame calls these switches through wrappers that do nothing when a switch is empty.

F485CommThread may be null when the form is built, or later when no port is open. So each lambda checks the pointer at call time rather than capturing it up front. TCliLink needs the same null check on FThread. The simulator holds its thread by value, so it can call it directly. Test constructions that use braces can leave out the two extra fields, or fill them with {}. A test should confirm that the switches reach the thread, and that empty switches or a missing thread are harmless no-ops.